When the main window closes, the OpenVPN manager's wait for its runs to end also fires a final state-change report. That can show "OpenVPN Connected" or a message on a window that is going away. The close should stop the poll and the connection's run, wait for the engine threads within a bound so nothing logs after the last line, and send no event.

Today WaitForRunsToEnd calls JoinOpenVpnRuns with a callback that keeps processing events. That is needed because a monitor may be waiting on a message box shown on this thread. It then calls TimerProc directly so the end is reported at once. During a close that report is wrong: the window has nothing to show, and the poll can produce "OpenVPN Connected", which is false. The wait also leaves the timer running and does not stop connection 0's run itself, so a tick can still fire while the program shuts down.

I am replacing it with Shutdown. It stops timer_, calls StopOpenVpn on kConnection, and then joins with the same bound and the same event-pumping callback. It returns whether the threads ended and sends no event. The header comment changes to match, and callers of WaitForRunsToEnd need renaming, probably the window's close path and test teardowns. A test should check that Shutdown returns true within the bound and that the notify target records no further events afterwards.